Two problems with the app's menu bar. While a long operation runs, Cmd+W and Cmd+Q are swallowed, so the user cannot close a window or quit until the work ends. Close and Quit should stop the running work and then take effect. Separately, Cut, Copy, Paste and Clear in the Edit menu do nothing for the text field or cell editor being typed in. They should act on it, and a read-only field should allow only Copy.

Today TamrixBar builds its File and Edit menus through plain AddItem calls. While work is under way, BusyScope drops key input except Escape, so the Cmd+W and Cmd+Q shortcuts never fire. The busy-scope and application side is probably being made to stop the work when a close or quit request arrives and to finish the request afterwards: Application::Quit now defers through BusyScope::StopThen. So here I only need to mark the FileClose and FileQuit actions with BusyScope::LetShortcutThrough. Fetching them through Child("FileMenu")->Child(...)->action() right after the AddItem calls keeps this next to where the items are made.

For editing, MenuBar now serves a MenuItem's TextCommand itself. It enables the item when the focused QLineEdit can take the command and dispatches the command to that field. It falls back to the item's auto-enable flag and its handlers otherwise. That means I should not write per-window handlers. I tag EditCut, EditCopy, EditPaste and EditClear with the matching command. Things a test should pin down: nothing is enabled with a button focused, all four are enabled in an editable field, only Copy is enabled in a read-only one, and Clear invoked on a read-only field leaves the text unchanged. For the shortcuts, a close request during busy work should stop the work and then close the window.